Computing lanes for many small rows at once is slow, because every holder a worker builds is a separate heap allocation that is freed one by one. A worker that serves many rows should be able to allocate its holders in a few blocks and free them all together. Lists that do not use such storage should behave exactly as they do today.

Right now AddHolder builds each holder with make_unique, appends the raw pointer to m_holders and hands back the released pointer. Clear deletes every pointer when m_ownsHolders is set. A worker laying out hundreds of two- or three-item rows therefore pays one allocation and one delete per holder. I want to let a list be pointed at an external std::deque of holders through UseStore. When a store is set, AddHolder emplaces the filled holder into the deque and records its address. A deque keeps element addresses stable as it grows at the back, so those pointers stay valid. When a store is set, Clear must only drop the pointers and leave the deletion to the store. Every other path stays as it is.

I build the holder once as a value and then either move it into the store or into a unique_ptr, so both paths share the same field setup, including the rule that a stop equal to the start is pushed out by one second. The store has to outlive the list. That is the caller's contract, so I state it in the header and do not enforce it. A list that switches to a store halfway would still own its earlier heap holders and then leak them, so the caller should set the store before adding anything. I also add Reserve for m_holders. Tests should check that many rows served by shared workers all get their lanes and settle.